Sources across the project are wrapped at an older, narrower line width and do not match the formatter settings we now use. Running the formatter on nearly any file therefore rewraps unrelated lines, which buries real edits in review noise. Other lines are now too long under the current settings. I want the whole tree, including this component-and-persistence source, brought into line with the current formatting rules in one pass. Then later changes show only their real content, and a formatting check can be enforced. Behaviour must not change at all.

Several statements in this file are split across lines although they would fit on one under the current settings. These include the `std::tolower` comparison in `SameTextAscii`, the `EConvertError` throw in `TPersistent::AssignError`, the duplicate-name check in `TComponent::SetName`, and the two `freeNotifies_.erase(std::remove(...), ...)` calls in `RemoveFreeNotification` and `Notification`. `SetDesigning` also spreads a tiny if/else across four lines. None of this is wrong, but it is not what the formatter produces now. So the file drifts every time someone formats it.

The cause is the configuration, not the code. The allowed width is wider than these wraps assume. Short if and for bodies are allowed to stay on the same line as their condition. I will not hand-edit individual spots. I will rerun the formatter over every source, test and benchmark file so the result is exactly what the tool emits. That is the only way a check can stay green afterwards. The same pass works in both directions. Here lines join. Elsewhere, lines that now exceed the limit get split, such as the `tcv_over_flat` counter assignment and the `BM_TopJoin` lambda. Single-statement loops in the translation and NTX page encoding join up as well.

The main thing to watch is that nothing semantic moves. Every change here is whitespace and line breaks only. Tokens, braces and comments stay the same. In particular, the if/else in `SetDesigning` keeps both branches and their order. It just reads as two short lines. I should still glance at the joined throw in `AssignError` so that its format string and argument list are unchanged. I also need to check that a comment at the end of a long statement is not pushed past the limit in a way that reads badly. Where that happens, the formatter wraps the code before the comment, and that is acceptable.

No new test is needed for behaviour. The existing suites must build and pass unchanged, which shows the pass was purely cosmetic. What I want pinned down is the formatting itself: running the formatter over the tree after this should yield no further changes. A CI step that runs it in check mode is probably the right way to keep it that way.